When a PRN job is passed on the command line and the main dialog cannot hold its decoded layers in the memory there is, the job should still open: in the inspector alone, with its status bar saying why the main window did not open. Separately, `tintarium --inspect FILE.prn --goto X,Y[,W,H]` should open the inspector centred on a dot, or fitted to a rectangle of dots.

Today main sends `--inspect` straight to RunInspectorAlone with only the path and program name. Any other file is handed to theApp.m_sStartupFile, and the dialog then has to decode it. A job too large for the dialog fails there, even though the inspector could read its dots from the file. I will ask StartupMemoryFor about the file before the dialog is involved. When the job does not fit, I fall back to the inspector alone and pass the needed and available byte counts in an InspectorStart so it can show a note. Checking up front is better than letting the dialog try and then recovering from its failure. This still needs the file to be read before the window system exists. Probably StartupMemoryFor covers that, but its behaviour on an unreadable file needs a look: it should not refuse the file. Otherwise the inspector should report that, not the dialog.

For `--inspect`, the parsed gotoTarget goes through the same struct. Parsing and cutting live in other files. Tests should cover several things: CutGotoTarget clamping a point past an edge and returning nothing for a rectangle wholly outside; exit status 2 for such a rectangle; a non-fitting startup file landing in the inspector with the note; and a fitting file still opening the dialog.